The fur shader tests have no check that the face drawn on the head is actually working. Nothing confirms that the mouth stays shut for tiny openings and opens for real ones. Nothing confirms that the face sits where the camera sees it when the head turns toward the viewer. These tests also write their debug pictures with their own ad hoc directory handling instead of the project's shared picture writer. I want a head test that covers the face and the mouth, and I want the picture output to go through the common path so every GL test saves images the same way.

Today `writePicture` takes the `MEWBARROW_PICTURES_DIR` macro, creates the directory with `QDir().mkpath`, and calls `QImage::save` directly. If saving fails, nothing notices, and the file format depends on whatever `QImage` happens to hold. The project has a shared `Pictures::write` that takes a name, a width and height, raw bytes and a flag. Routing through it keeps the output location and encoding in one place. It also gives a bool back, which I can assert with `EXPECT_TRUE`. I convert to `Format_RGBA8888` first so the bytes handed over are straight RGBA in a known layout. I pass `false` for the flag; I still need to check its exact meaning against `Pictures.h`. With this, the `QDir` include is no longer needed.

For the face test I need a real skeleton, not a hand-built dual quaternion. The plan is to solve a default `CatPose` through `CatRig::solve` at yaw π/2, which is why `CatRig.h` and `MotionMath.h` (for `kPi`) come in. My reading is that this yaw faces the head toward the camera, and the test itself checks that. The ball is the existing `furBall`, centred on `CatBind::headCenter` with radius 0.16 and skinned to `BONE_HEAD`. It is built once as a static. The uniforms are centred on the solved skeleton's `headCenter` so the head lands in the middle of the canvas. The mouth opening goes in `faceA.z`. The coat is striped orange, so the pink nose can be told apart by colour.

The edge cases are the threshold and the colour test. The shader should treat a mouth value of 0.01 as still closed. So the image at 0.0 must equal the image at 0.01 exactly, and the image at 1.0 must differ. For the nose, I look for pixels where blue is within 10 of green or above it and red exceeds blue by more than 40. The orange coat has blue far below green, so it fails that test. I only scan pixels from `interior(closed, 1)`, so antialiased rim pixels with odd premultiplied ratios don't count.

What the test pins down: more than 10 nose pixels exist, and their mean x is within 4 pixels of `kSize / 2`. That proves the face is centred when the head is turned to the camera. It also writes `headball.png` so I can inspect it by eye. Alongside this, a GPU skinning test that uses solved clip poses gives confidence that the real skeletons feeding this test are correct.